The printer dialog today only picks a printer or a PDF file. Callers that print multi-page output cannot offer a page range or "print selection", or learn what the user picked. Tests also need a scripted way to answer with a range or a selection.

Right now ChoosePrinter takes only a title, asks a Printer prompt, and the answer text names the printer or a ".pdf" path, which then sets the shared printer(). No page numbers go in and none come back. I'll add an overload that takes a PrintChoice holding min, max, from, to, selectionAllowed and a result flag for selection. I keep the existing title-only overload so current callers are untouched. The code that turns an answer into a printer setting moves into a shared helper so both overloads use it.

The prompt has one initial string, so I pack "min max from to selection" into it. The Qt sink tries to read those five numbers and, only when all five parse, sets up the range and selection options. On accept it appends "|selection" or "|from-to" to the answer. "All pages" appends nothing, and then the choice should cover every page from min to max.

The caller strips the text after the last '|'. This still needs a check for a path that itself contains '|', since a plain printer path would be cut wrongly. Selection counts only when it was allowed. Tests should pin down the "|a-b" parsing, the "|selection" answer, and that plain answers give all pages.